When a connection attempt fails while a window's remote call is running, the window's owner can only be told about the failure. The shared attempt box still pops up and decides whether to keep trying. The window cannot ask the person itself or answer on their behalf. The caller watching the attempts should be able to decide whether to go on. The old plain message box is no longer needed and can go.

Today, in BaglantiAc's retry loop, a failed attempt first calls watch.failedAttempt(sayac, hata) as a notification returning void. It then always carries showConnectionAttempt to the GUI thread through kit::GuiThread::invoke, and that box's answer decides whether to go on. So a caller like RemoteCall only hears of the failure and cannot own the question. It cannot wait for an answer or stop waiting on cancel. I'm making failedAttempt return bool and use it in place of the box when set. Otherwise I fall back to a new free function that wraps the GuiThread invoke, which keeps the default path identical. A false answer still sets *watch.givenUp and breaks. The givenUp() check before asking stays.

MesajKutusu and Platform::showPlainMessage lose their only purpose, so I'm removing them from Platform, ConsolePlatform, WidgetPlatform and FakePlatform. The worker-thread test switches to the new function. RemoteCall needs its own ask, which waits on a condition variable for the answer or for cancel. Tests should pin down that a "Vazgeç" at attempt N stops further attempts and suppresses the standard message. They should also check that a cancel while the box is open ends the wait, which the fake's attempt hook can drive.